When a file's name contains bytes that are not valid UTF-8, a metadata query item hands the host a blank name. That affects its FileName, DisplayName, Path and the kMDItemFSName and kMDItemPath attribute values. Two such files then look alike and neither can be read. Names and paths should reach the host in readable form, with U+FFFD in place of each bad byte. The item's URL and its folder item should still carry the exact bytes, so two distinct files stay two distinct files the host can open.

Today the item accessors that return names and paths go through asString, which converts the NSString with CFString2RBString. When the underlying bytes are not UTF-8, that conversion gives the host an empty string. The information is not lost inside the item, but the host-facing text is blank. The URL goes a separate way, through asURLString and absoluteString, and the folder item is built from the path string, so those two can keep the exact bytes.

I want only the display text to change. Switching asString to a readable conversion, CFString2RBStringReadable, substitutes U+FFFD for each bad byte. I leave asURLString on its current conversion. A percent-escaped URL like n%FF.txt is already ASCII and exact, and replacing bytes there would merge different files. Folder items must also keep the real bytes, or the host could not open the file. The readable form is lossy, though: n\xFF.txt and n\xFE.txt both read as n\uFFFD.txt. So a caller that needs to tell items apart has to rely on the URL or File, never the name.

The test writes both of those files plus the existing notes.md, queries with kMDItemFSName BEGINSWITH 'n', and expects three results. For the two odd files it checks that FileName, DisplayName, Path, kMDItemFSName and kMDItemPath all equal the readable form. It then checks that the URLs form the set of n%FE.txt and n%FF.txt under root, and that the folder item paths match the original bytes. Collecting URLs and paths into sets avoids depending on result order. Scopes whose names are not UTF-8 and the command-line tool probably need the same byte-keeping treatment elsewhere, and those deserve their own tests.